Today a report can only be written to PDF whole, every page from first to last. The print dialog's "打印到文件" needs the same PDF output for just a chosen page range. Otherwise printing to a file either ignores the range or writes the file some other way, and the text may not read back as it does in a saved PDF.

Right now writePdf renders into a QBuffer through a PDF writer with a creator string set. It loops from page 0 up to report.pageCount() - 1, calls writer.newPage() before every page after the first, and has ReportPainter paint each page. The range is fixed, so no caller can ask for pages two to four. I want the print-to-file path to reuse this exact writer setup rather than drawing onto a QPrinter in PDF mode. A QPrinter in PDF mode would be a second route whose embedded fonts might extract differently.

I'll move the body into a range-taking writePdfPages(report, path, first, last, error) and make writePdf call it with the full range. The loop then runs while i <= last, and also stops at pageCount() so an oversized last can't paint past the end. The newPage check has to compare against first, not against 0, or the file would start with a blank page. The header needs the new declaration. The printer output code probably needs a look so it routes PDF-format printers here. Tests should write each character set both ways, saved and printed to a file, and require that pdftotext reads back exactly the text that went in.